The `append` helper, which merges styled runs, is wrapped more tightly than the project's formatting rules allow. Its aggregate initializer and merge condition break lines early. Reflow it to match the configured formatter so automated format checks pass and later diffs stay free of whitespace noise, with no change in behavior.

The `append` function in this part does nothing when `piece` is empty. When `state.any()` holds, it builds a `StyledRun` from the current text size, the piece size, and four flags taken from the bold, italic, underline and strikeOut counters. If the previous run ends exactly where the new one starts and all four flags match, it extends `last.length`, appends the text, and returns. That logic is correct. The problem is only that it is wrapped at a narrower width than the formatter produces, so a format check would flag it.

I will reformat only. The brace initializer becomes `StyledRun run {` with all fields on one continuation line. The merge condition packs more comparisons per line, with `&&` still leading the wrapped line. I keep every operand and its order unchanged. Other files may need the same treatment, which I still need to check. No new test is needed; the existing tests for adjacent-run merging should pass unchanged.